The menu dialog's "move officers" command has no test, so nothing holds it to its expected behaviour. When a player moves officers from one of their cities to a neighbouring city they also own, they should be able to pick any number of that city's officers except officer 0. The ones picked should end up in the target city and the rest should stay. The command should say so with message 1108, and one month should pass. A regression in any of these would go unnoticed today.

The neighbouring test, OfficersLeftUnchosenStayAndNoMonthPasses, covers the case where nobody is chosen: the officers stay and the month does not advance. The opposite case has no coverage: some officers are chosen, the move goes through, and time advances. I want a test for moveOfficers that uses the same fixture pieces: sd.cityOfficers, slowScript for scripted key presses, and view->sentences() to capture what the dialog says.

For setup I clear every city's owner to -1. Then I give officer 0's home city and its first neighbour from CITY_ADJACENCY to player 0, so the target list stays small and predictable. The list of choices is the source's officers with officer 0 left out, so I build that "offered" array the same way and require at least three entries. That lets me pick two and check that a third stays. The key script selects the source and then the neighbour. The source's position in the list probably depends on whether the neighbour's index is below the source's, so I add a Down press before the first Enter only when target < source. Then it picks the first offered officer, moves down, picks the second, and presses Esc to end the list and Esc again to leave.

The assertions cover several things. The first three sentences are 738, 739, 1108, in that order. I compare only that prefix, because the month's own news may follow. Year times 12 plus month goes up by exactly one. The first two offered officers now stand in the target, and the third offered officer and officer 0 are still in the source. The ownership reset matters because otherwise other owned cities could shift the menu positions and make the key script fragile.